The trailing comments in LatencyTuner's Options struct are aligned by hand and no longer match what the project's formatter produces. Running the formatter over the file would now move them. Bring this block in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Options in LatencyTuner holds sampleRate, minFrames, lowFrames, firstFrames, maxFrames and pinnedFrames. The trailing comments on minFrames, lowFrames and maxFrames are all padded to one column. The formatter probably aligns trailing comments only across runs of consecutive declarations. The comment line above firstFrames breaks the block into two runs, so minFrames and lowFrames should align with each other, and maxFrames should align with pinnedFrames. That is why the spacing moves the way it does. Only whitespace changes: no default value, comment text or member order moves, so behaviour is untouched.

The other files that change alongside this one get the same formatter pass, for example the rewrapped ternary and if/else chain in AudioOutput::open. I'm running the formatter rather than hand-editing, so all the files settle at once. No test covers this. The check is that the build still passes and that running the formatter again leaves the file unchanged.